After an export or a split finishes, the window opens the output folder in the file manager every time, which is intrusive. Instead the window should say, quietly and in place, what was written. The folder should open only when the user asks for it, and nothing should appear when no file was written.

Today a finished export or split hands the output folder straight to the desktop, so a file manager pops up unasked. I want the dialog's window to own a small notice widget and to show it in the central layout just above the info strip. The long operations reach the window through the context's notice callback, passing the message text and the folder. They no longer launch the file manager themselves. The notice's "Open folder" button does that, once, and then hides the notice. I keep a pointer member, m_notice, next to m_strip, and a forward declaration in the header.

Tests need to reach the notice, so I expose a Notice() accessor the way ContextMenu() is exposed. The tests should check several things. After an export nothing external has opened yet. The notice text names the file, and for a split it names the count and the folder. Clicking the button opens exactly that folder and hides the notice. A split that writes no files leaves the notice hidden.